The formatter's layout code keeps several private copies of the same small text scans: one skips white space and comments to reach the next word, another looks for an empty line ahead, and some compare against closing keywords spelled out as literal strings. The copies can drift apart, so these helpers should be shared. The comments and test names that call external-body subprograms "call specifications" should also describe them accurately. Formatting output must not change.

Right now bWordAhead in the layout file runs its own loop. It skips white space, skips any comment found with bCmtAt/pCmtEnd, and repeats until it reaches a word. Then it measures that word with pClassRunEnd over CC_WORD and compares it. Another file already has pNextWord, which does the same skip of white space and comments and returns the word with its length. But pNextWord sits inside an anonymous namespace, so nothing outside that file can call it. I'll move it out of the namespace so it has external linkage, and make bWordAhead a thin wrapper over it. One thing needs checking: pNextWord measures the word with nWordLen, while bWordAhead used pClassRunEnd with CC_WORD. They probably agree, but I should make sure before relying on that. I also still need to look at whether a header declares pNextWord so the layout file can see it.

While I'm here I'll tidy bEmptyLineAhead. It counts line feeds by hand. Instead it should take the white run with pClassRunEnd and ask bEmptyLineIn. It should also compare the closers through WordId and szWord rather than raw literals. The ")", the end of text, and the "$"-prefixed closers have to behave as before. Separately, I'll reword the rcIsAs comment and the two test names from "call specification" to "external body". The test inputs and expected outputs stay the same, so those cases, plus the existing empty-line cases, pin down that formatting does not change.